When the host has no working sound output, nothing on screen says so, and users wonder why a program is silent. The navigation bar should show a struck-through speaker while sound isn't heard. It should update as soon as sound output starts or stops working.

The navigation bar repaints only when the shell is told something changed. Today that hook is ActiveWindowChanged, and callers use it for activation, for WM_SETTEXT on the active top-level window, and for the "ok" button. The bar will now also draw a muted speaker depending on the host's sound state. So the bar needs a repaint when the host reports that sound output started or stopped working. That report is a new host event that TranslateInput currently ignores. I'll handle the event in TranslateInput by invalidating the bar and returning false, because nothing is posted to a window.

The existing hook only invalidates the bar, so I'll rename it NavBarChanged rather than add a second function that does the same thing. Every caller has to be renamed, including the WM_SETTEXT branch here. A test should flip the host's sound state and check that the speaker pixels appear after pumping and go away again when sound comes back.